The code that turns a connected meter into its entry in a log's header (its serial and configuration) is probably tangled into the run controller, which is being slimmed down. It should live with the log format instead, as one reusable step, so each meter's header entry is filled the same way everywhere and can be tested on its own.

TLogMeter holds what a log's header records about a meter: the serial, the CAP1/CAP2 and CAPDAC modes with their A and B values, whether internal temperature and the external resistor are enabled, the reference resistor, RegData and SMode (which defaults to 1). Filling it from a TMeter is probably done inside the run controller today. That class is already losing its column bookkeeping to TRunColumns and its interval warning to a separate unit, so this conversion should move out too. I put it beside TLogMeter in the log file unit, so the header format and the code that fills it stay together. In the header I only forward-declare TMeter and include model/Meter.h in the source file, so the log header does not pull in the model.

The conversion copies every field straight from the meter's accessors. Whenever TLogMeter gains a field, this function has to fill it as well. Any existing callers that build TLogMeter by hand still need to be switched over. A test should build a meter with a distinct value in each setting and check that every TLogMeter field matches, especially SMode, RegData and the CAPDAC values.